The short-path caption code lives in two places. One copy sits in the function-dialog parts, through ShowShortPath. The other is in the kit's folder-path display. Each keeps its own margin constant and its own handling of the path handle. Each place should get the trimmed path from one shared place, so the two captions cannot drift apart in margin or trimming.

ShowShortPath today reads the caption's frame size and asks CWXUtility::GetFullPathTrank for a path cut to the frame width less a local kPathMargin of 15. It then converts the handle into a Pascal string, disposes of it, and sets the descriptor. If no path comes back, it returns early and leaves the caption untouched. ShowFolderPath in FunctionDialogKit repeats the same steps with its own kPathMargin, except that with no path it still sets an empty descriptor. I'll lift the trimming into one kit function that fills a Str255 and returns false when no path can be made. Both callers then use it.

The two callers must keep their different failure behaviour. ShowShortPath sets the descriptor only on success, and ShowFolderPath always sets it, possibly empty. Once the duplicate is gone, this file no longer needs its margin constant or the MacMemory include, since DisposeHandle moves into the kit. A test should check that, with no path, ShowShortPath leaves the old caption text while ShowFolderPath clears it.